Statement generation for reservation records can't handle a record kind that carries its own column set. Today every record is planned against the standard reservation columns, so a record with a capacity-style slot column gets no proper treatment. That column should be gated and ordered like the lesson slot. A column should also be able to render differently on UPDATE than on INSERT, with a null value written as the text zero. Without this, such records produce wrong SQL.

Right now StatementPlan always walks ReservationColumns(), filters by the active groups, and drops LessonSlot columns unless ExtendedSlot is also active. Every chosen column uses its single `rule` for INSERT and UPDATE alike. UpdateRank puts ExtendedSlot and LessonSlot at rank 3, and a new slot group has no place in that ordering. So a record that needs a different column list, or a column that behaves differently on update, can't be expressed. The fix is to let RecordConfig optionally supply `columns` and use it when present, falling back to ReservationColumns() otherwise. The new CapacitySlot group gets the same ExtendedSlot gating as LessonSlot and shares rank 3. That is simpler than adding a separate planner path, and it keeps the dorbi birth handling and insertOnly filtering working for every column source.

For per-statement rendering, I'm adding an optional `updateRule` on ColumnDef that is chosen only when the statement is Update. I'm not encoding statement type into Rule itself. The dorbi override still applies after this choice. I'm also adding a ZeroTextIfNull rule to RenderValue that returns '0' for null values and otherwise falls through to normal text rendering. The RecordConfig and ColumnDef declarations and the Rule enum need matching fields and values, and those likely live in a header that needs a look.

Tests should cover four things. A CapacitySlot column is skipped without ExtendedSlot and sorted at rank 3 when present. Custom columns replace the defaults. updateRule is used on Update but not Insert. ZeroTextIfNull emits '0' only for null.